The browser view of the instrument's screen has no remembered listening address. Each time, the operator has to type the address and port again. The last address and port used should be kept with the other connection settings, and sharing should default to this computer only on port 8080 when nothing is stored yet.

Today the preference store header declares the default IPv4 and IPv6 addresses and the per-connection values such as quality and scale. These are written only while the store exists, and they are read back with fallbacks. Nothing holds where the screen share listens, so the share dialog and the --share start-up option have no saved value to reuse. I am adding a ShareListen getter and a WriteShareListen setter under the Connection group. They follow the WriteQuality/WriteScale pattern: the write does nothing when the store is absent, and it syncs right away. Reads fall back to a named default of "127.0.0.1:8080", which stays local unless the operator widens it.

The read returns the default when the store is missing, when the value does not read as text, or when the text is empty, so callers always get a usable string. I keep the value as one "[ADDRESS:]PORT" string, not as a separate address and port. That matches what share::ParseListen takes from the command line. A test should check the default with no store and with an empty entry, a round trip after a write, and that a write without a store changes nothing.